Two combo box behaviours are missing. First, turning the mouse wheel over a focused combo box does nothing. It should step the selection one item per notch, the same as the Up and Down keys do. This should work for both drop-down and drop-down-list styles, stop at the ends of the list, and send the usual selection-change notifications. Second, when a combo box sits near the bottom of the screen, its list opens below and runs past the work area. It should open above the field instead and still show every item.

Today the combo window procedure has no case for WM_MOUSEWHEEL, so the wheel does nothing to the combo box itself. For a CBS_DROPDOWN the edit child has focus and gets the wheel first. EditWndProc hands it to EditState::WMMouseWheel, and for a single-line edit that returns 0 at once. The message is eaten and never reaches the combo box. To fix this I give ComboState a WMMouseWheel that turns a positive delta into VK_UP and a negative one into VK_DOWN, then routes it through KeyToList. Selection stepping, clamping at the ends and CBN_SELCHANGE then come from the keyboard path, whether or not the list is dropped. A zero delta does nothing.

On the edit side I could leave WMMouseWheel's early return in place and have the combo subclass its edit. The simpler route is to make EditWndProc send a non-multiline edit's wheel to DefWindowProcW, which should pass it up the parent chain. That way the combo box receives it without any special hook. The Multi() check inside WMMouseWheel then becomes redundant, and I drop it so the style test lives in one place. A plain single-line edit outside a combo will now also forward the wheel to its parent. That fits, since it has nothing to scroll.

For the drop-down, DropDown places the list at window.bottom no matter what. I compute the height once, read SPI_GETWORKAREA, and if top plus height goes past work.bottom I move it to window.top minus height. I clamp that at work.top so a very tall list does not go above the work area. If the system call fails, the list keeps opening below.

The wheel test runs both styles with the selection starting at index 1. Two notches down should land on 2 and stay there, one notch up should land on 1, and the text should read "two". Only two CBN_SELCHANGE notifications are expected, because the extra step at the end of the list changes nothing. The placement test moves the parent to the bottom 100 pixels of the work area and drops a five-item list. It asserts that opening below would really overflow. Then it checks that the list's bottom meets the combo's top and that its height still covers all five items.